The educator and employee parts of the program are not reachable from the main window. The menu commands for hiring, editing, deleting, searching and looking up educators and employees do nothing, and their table pages never open. The monthly work, salary terms, periodic account and expiring-documents commands are dead too. Boards cannot open an educator's record with F12. At startup, users allowed to see them are not warned about educators' documents that have run out or will within 30 days. All of this should work from the main menu and the table pages, with each user's permissions respected.

Right now `buildCommands` binds the users and sessions commands, ends by setting the option panel page, and binds nothing for educators or employees. `InitInstance` finishes its startup prompts and then goes on to the screenshot option, with no check on staff documents. The staff module already has the educator table window, the employee windows and a set of command helpers in `staff::commands`. The problem is that the application never creates those pages and never ties the command names to them, so every `educators.*`, `employees.*` and `staff.*` entry falls through.

The table pages belong in the view's page mechanism like the existing ones. I'll register hooks for page 1028 (educators) and 1032 (employees) with `m_view->setPageHooks`. One hook builds the widget and the other refreshes it when the page comes back into view. The educator page is built through `staff::commands::makeEducatorTable`, and the employee page is a plain `EmployeeTableWindow`. Because each hook creates exactly one widget type, a later `static_cast` from `pageWidget` back to that type is sound.

Most commands act on the row selected in the visible table. I'd rather not repeat the page lookup in each binding, so I'll use two small lambdas. `educators(needRow)` returns the page only when it exists, the view is shown, and the current page is 1028. If a row is required and none is selected, it shows `kChooseRowFirst` and returns null. `employees()` makes the same page check and shows the same message when the employee table is not the current page. Hiring is the exception. When the matching table is in front, hiring adds through the page so it refreshes. Otherwise `educators.hire` falls back to `hireEducator`, and `employees.hire` opens the employees window through `openEmployees`, so the command still does something from anywhere. Info and performance use the selected id to open the educator record and that educator's monthly work. Salary terms, monthly work, periodic items and document alerts need no row and call their helpers directly.

The edge cases all sit in those guards. `pageWidget` can return null before a page has been built. The page can exist while the view is hidden, or while a different page is current. `selectedId()` can be zero or negative when the table is empty. In all of these the user should get the information message and not a crash or an action on a stale row.

The F12 shortcut on boards goes through `sessions::commands::setEducatorRecordOpener`. I'll set it here so the sessions code doesn't have to depend on staff. The opener checks permission 49 with `users::require` each time it runs, so a user without that right gets the usual refusal. At startup I'll call `showDocumentAlerts` only when `users::hasPermission(46)` holds, placed after the existing startup prompts and before the screenshot handling. That way users without the right see nothing instead of a refusal at login. The change also needs the staff UI headers included.

Tests should cover the following. Each command acts on the current table page when that page is in front. Row commands show the choose-row message when the page isn't current or no row is selected. Hire falls back to the standalone dialog or window when its table isn't current. The document alerts at startup depend on permission 46. F12 from a board honours permission 49. The window-level behaviour of the dialogs themselves belongs with the staff windows tests, not here.